The codebase mixes naming styles. Free functions such as WriteRegistryValue, ReadRegistryValue, HangUp and NumberText::ParseStoredNumber, along with struct fields like LogEntry's Profile, Failed, Duration, Cost, DateStarted and Comments, are PascalCase. Newer members such as connectionName are camelCase. Code that uses both styles reads badly, and each new addition brings up the question of which style to pick. The wanted result is one camelCase convention for functions and data members across the project. Behaviour must not change. This end-to-end line test must follow the renamed API and still build and pass.

This end-to-end test drives the real binary against a pppd in a network namespace. Its setup writes the profile's "Base" registry value with WriteRegistryValue. waitUntilLoaded polls ReadRegistryValue until that value is empty. The test hangs up through HangUp on a PppLineSource, and the kill test reads the stored cumulative time back with NumberText::ParseStoredNumber. It then checks a LogEntry's Profile, Failed, Duration, Cost, DateStarted and Comments, and the same struct's connectionName is already camelCase. That mismatch, repeated throughout the codebase, is what I'm fixing.

The fix is a project-wide rename to lower camelCase. The helpers become writeRegistryValue, readRegistryValue, hangUp and parseStoredNumber, and LogEntry's fields become profile, failed, duration, cost, dateStarted and comments. Elsewhere the same pattern applies to AppState (profileNames, profileCount, dayNames, profile), ProfileSettings (cumulativeTime, cumulativeMoney, minCharge, connectionDetectMode), meter state's timing, charges' sessionTime and sessionMoney, and DisplayFormats::formatDuration. I could keep the old names as aliases or leave PascalCase alone. Aliases, though, would keep two spellings alive and defeat the point, and a clean rename is easy to review because the compiler catches every missed site. One case is not a mechanical recase: ProfileSettings::Auto becomes detectAutomatically, because plain "auto" is a C++ keyword and a bare lowercase Auto would not compile.

In this file every change is a spelling substitution. Registry::REG_SZ, StoredSettings, Settings::profileKey, DayNumber, QTest calls and the tolerances stay exactly as they are. The duration check stays within 1.0 second of dial-to-hang-up. The cost bound stays above zero and at most 0.05 per minute plus 1e-9. The start date stays within one day of today. The kill test still subtracts 100 from the stored time, and the log-file stderr check is unchanged. None of the logic moves, so the test's meaning is preserved.

The main edge case is what the rename must not touch. I have to be careful not to rename the stored section and key strings passed to StoredSettings::read and write, such as "Misc", "ConnectionDetectMode", "CumulativeTotal" and "Time", or the registry value name "Base". They are on-disk and registry formats, and changing them would break existing users' settings. Only C++ identifiers change. The same applies to the log record format: LogFormat::record must keep emitting the same columns whatever the fields are called.

Other places need the same edits: the declarations in the registry, line, number-text, log and settings headers and their implementations, the meter and the meter-run code, and every test that touches these names, including the tst_MeterRun and TestMeter suites. Any other callers I haven't checked yet probably need the same treatment, and a full build will list them.

For verification, no new test is needed. This suite and the unit suites should build against the renamed API and pass unchanged. That pins down that logged records, stored totals after a SIGKILL, and the base-settings handoff behave exactly as before the rename.